The benchmark registrations at the end of this file do not match the project's formatting rules. Several of them run past the column limit on a single line, so a formatter check flags the file and any edit near it picks up unrelated reformatting noise. The file should be brought into line with the formatter's output, with no change to which benchmarks run or how they are configured.

Each benchmark near the end of the file is registered with one chained call: BENCHMARK(...) with Unit(benchmark::kMicrosecond), UseRealTime() and Repetitions(kRepetitions). For BM_RequestInProcess, BM_RequestSocket, BM_WireRoundTrip and BM_RequestAsJson, that chain is longer than the column limit, which is probably 100 columns. BM_RawInsert has a shorter name, and its line fits, so the formatter leaves it on one line. The other registrations should get the layout the formatter itself produces, with one chained call per line and a four-space continuation indent. I am not going to write a helper or macro that applies the shared options. That would remove the repetition, but it is a structural change that a formatting pass should not bring in. I am also not going to wrap BM_RawInsert by hand to match its neighbours, because the next formatter run would just undo that.

The same pass probably touches other files as well, such as a stray blank line before a namespace close and a wrapped call whose line break moves to after the assignment, so the whole tree comes out clean. Nothing changes in behaviour. Every benchmark keeps the same unit, real-time timing and repetition count. A check should confirm two things: the formatter reports no differences for this file, and the benchmark binary still registers the same five benchmarks, each with kRepetitions runs.